When a command supplies its own link settings (host, port, password) for a unit, the firmware upgrade flow ignores them. It still reads the unit's TCP address from the main page's IP and port fields, and it writes addresses back into those fields. The result is that an upgrade started this way can go to the site shown on the page instead of the unit the command named, and it overwrites what the page shows. The upgrade should use the unit's effective settings and leave the page alone when settings are given.

Right now the upgrade code treats the main page as the only place the unit's address lives. In card_answers, the TCP branch writes the address and port into edit_comm_ip and spin_comm_tcp_port before it selects the TCP transport and calls tcp_open. cb_serial_upgradeClick seeds an empty edUpgradeIp from edit_comm_ip. ClickContinueUpgrade fills edUpgradeIp and edUpgradeTcpPort from the page when it holds a non-empty trimmed IP and a port above zero. When a command has given settings, the last two of these read the wrong address, and the first one clobbers the page.

The session layer now provides unit_link_settings, which returns the given settings' host, port, telephone and password when they exist and falls back to the page otherwise. Alongside it, set_unit_tcp_address writes into the given settings, or into the page fields when nothing is given. I'll route every read through unit_link_settings and the write in card_answers through set_unit_tcp_address. That way the window case behaves as it does now, and the command case never touches the page. I considered just writing into the page and restoring it afterwards, but that is brittle. It would also still be wrong when the link drops and is reopened from the page mid-operation. The boot-loader entry and start_upgrade are being moved onto the same functions, so the address a probe sets becomes the one later reconnects use.

Edge cases to keep: trimming the host before the emptiness test, and the port > 0 guard, both still apply, now to the unit's values. The unit settings carry tcp_host as a std::string, so I convert it with QString::fromStdString. A test should check two things. First, with settings given, setting the unit's address changes what unit_link_settings reports and leaves edit_comm_ip unchanged. Second, with no given settings, the page fields receive the address.